The services updater has no cap on what it accepts. A catalogue answer of any size, whether it announces its length, sends no length or arrives in chunks, is written to disk in full. A small file whose XML expands to something enormous is unpacked in full too. The check of the downloaded catalogue also runs on the main thread, so a large one freezes the UI. Both the answer and the XML inside it should be refused beyond 64 MiB, with an error that says so. The old catalogue and no leftover file should remain afterwards, and the check should never block the main thread.

Today, when an attempt ends with the file downloaded, OnAttemptEnded calls Install. Install runs LoadRWWebsitesFromFile on FTempFile right there on the main thread, turns an empty or throwing load into AttemptFailed, and then renames the file over the catalogue. The header promises that nothing here blocks the main thread, but that load decrypts, unpacks and parses the whole file synchronously. The HTTP downloader the updater builds in NewDownloader has a total timeout and a redirect check but no size limit. A hostile or broken server can stream gigabytes into the 0600 file beside the catalogue, or send a small envelope that inflates to a huge XML.

The limit has to live in two places, because one place cannot catch every case. In the downloader, a Content-Length check alone misses close-delimited and chunked answers, so the count also has to be checked on every write. When either check trips, the stop should read as a failed request with a reason saying the file is larger than the limit. In the loader, the file size is checked before decrypting, and the decrypt itself is capped, which catches a small file whose XML is larger. I give the updater's downloader the same limit, so the attempt fails early with a readable error.

For the check, I move the load onto a small worker thread and keep the outcome handling on the main thread through OnTerminate, the same way the version and download threads already come back. The thread stores its verdict in a string that starts as "the check did not run", so a thread that never executes still counts as failed. The field is written only in Execute and read after the thread ends. The rest of Install moves into a new handler: the rename, storing "ServicesVer" only when FRemoteKnown, and Finish(surOK). A check thread that is replaced goes into FRetired rather than being deleted, because a thread must never be freed from its own handler.

The edge cases are cancellation and destruction while the check is reading the file. If FDestroying or FFinished is set when the result arrives, the file is no longer being read, so the handler removes it and stops. I should confirm that the cancel path really leaves the file alone while a check may still hold it. In the destructor, FCheckThread has to be reset, which waits for it, before RemoveTempFile runs, so the file is never removed under the reader.

A test should use one attempt and try four answers: 1 GiB announced, 1 GiB without a length, 1 GiB in chunks, and a small packed catalogue whose XML is padded past the limit. The large answers should be generated as they are sent, never stored. Each case should end with surFailed, the old catalogue untouched, an error mentioning "larger than" the limit in bytes, and only the catalogue file left in the product folder.